Editing a card in the card form has rough edges for keyboard users and when backing out. Pressing Cancel or Esc after changing the name still seems to run the name box's checks, such as the apostrophe warning, the similar-names prompt and the quick search, so a message can swallow the cancel. It is not pinned down that the page buttons, their fields and OK can be reached and used with Tab and Enter alone. Deleting the shown card while it has unsaved edits must not ask about saving a card that is gone. It must then show the neighbouring card in both the form and the strip. These behaviours need to hold and stay covered.

The card form, ShowTable, hangs its name checks on the name box. These include the apostrophe warning, the similar-names search and the quick-search prompt routed through cardEditingHooks().quickSearchCards. The new-card tests in the other suite now spell out the trouble: a click on OK while the name box has focus first runs that box's check. For OK that is intended. For Cancel it is wrong, because the checks guard saving only. A prompt raised on the way out replaces the cancel, and Esc probably behaves the same. The production side has to let Cancel and Esc skip those checks. The tests here pin down the outcome from the card form's side.

For cancelling I want a data-driven test with two names and two ways out. "O'Brien & Sons" trips the apostrophe check. "Card Nine" probably trips the similar-name search against the fixture's "Card N" names. Each is tried with a mouse click on CancelData and with Esc in NameRecord. I record messages with tvtest::MsgRecorder and capture searched words through the hook. Both must stay empty; the last prompt is printed on failure so a regression explains itself. The editing form must go away, so I hold it in a QPointer and wait with QTRY_VERIFY. A fresh form() must then show "Card 1" in NameRecord, CardDirty must be false, and the stored Company must still be "Card 1". Together these prove the edit was really dropped, not half-saved.

For the keyboard I start with focus in NameRecord. A small helper presses Tab until a target widget has focus, giving up after 40 presses, so a broken tab order fails fast instead of looping. It must reach Tab(1). Return there must switch CurPage to 2. Tab must then reach the notes field on that page, where I type "by keyboard", and then reach EditData. Return on the focused OK must save with no message shown. The stored Notes must read "by keyboard" and CardDirty must be false. This catches the case where Enter on a focused button presses the default button instead of the focused one, which the query dialog tests in the other file state as the rule.

Deleting the shown card while it is dirty gets two rows. I add cards 7 and 9, open the card, and change City to "Lyon" so CardDirty is set. Then I trigger main->DelCard. Exactly one message may appear, the delete confirmation with the exact text "Are you sure you want to delete this card?\r\nCard Name :Card N". No second message about saving the deleted card may follow, which I check again at the end. The old form must close.

For the middle card, 5, the form must move to the card after it, 7. For the last card, 9, it must move back to 7. I compare shownCard(), CurrentCardIndex, NameRecord, and the strip's ClientLab and NumberLab, so form and strip cannot drift apart. I also check that CardDirty is cleared and that the deleted card's Company is no longer stored.

The related files get matching tests. The new-card form drops its Cancel row from the "click after close" test and gains a cancel-runs-no-checks test. The File > New wizard's cancel must leave the card view intact, and the query dialogs get key tests. Whatever the production code changes, it still needs a look to confirm that Cancel's handling no longer depends on the name box losing focus.